Resize jobs are owned by hand today. Every caller creates a job with new and has to remember to call Destroy on the main thread, which stops the worker, waits for it and deletes the job. It is easy to forget on an early return or a failed test assertion, and then a worker can be left running with the job leaked. A plain delete would also skip the shutdown a job needs. Job ownership should be automatic and scoped, so that letting go of a job always ends it properly and a plain delete cannot happen.

Right now ResizeJob exposes a public Destroy. Its comment says it ends the job whether or not it has finished: it stops the job, waits for the worker, then deletes the job, and only the first call acts. Callers in the save-job tests, the save pipeline abort tests and the preview resizer tests all allocate with new TestSaveJob or new TestPreviewJob and hold a raw pointer, and all but the forked child in KilledSaveLeavesTheOldTargetOrNone call Destroy at the end. When a gtest ASSERT bails out of a function before that line, nothing runs Destroy. The header's life cycle comment also names Destroy as the step that ends every job.

The root cause is that ownership lives in caller discipline rather than in a type. A plain std::unique_ptr would be the obvious fix, but it is wrong here. Subclass parts of a job are still needed while its worker stops, so the ordinary destructor chain would tear those parts down too early. The right tool is a unique_ptr whose deleter calls Destroy. I'll add a ResizeJobDeleter, a ResizeJobPtr<Job> alias templated on the job type so tests keep access to subclass methods like SetTargetRows or AskWriteRetry, and a MakeResizeJob<Job>(args...) factory that forwards constructor arguments. That needs <utility> for std::forward. Destroy moves to private, with the deleter as a friend, so the only way to end a job is to let the pointer go. Since the deleter runs at most once per pointer, the "only the first call acts" guard and the m_destroying flag can go. That change needs a look in the .cpp, where Destroy probably checks the flag.

Some test sites need care about ordering. In AbortPartWayLeavesNoPartFileAndTheOldTarget, the test must end the job before it waits on the report, because ending the job is what causes the abort. So it calls job.reset() explicitly rather than relying on scope exit. The same applies wherever a test checks effects after the job ends: that the part file is absent, the TGA size, that no threads remain beyond those that existed before, that the gauge was hidden once, or the pixel value in the display raster. In those places I keep an explicit reset at the point where Destroy used to be. Where Destroy was the last statement, such as in RunInline, the preview Render helper, renderWide or WithoutAQuestionAWriteFailureIsNotRetried, it simply goes away and scope exit does the work. Functions that return a job, StartPaused and MakeJob, now return ResizeJobPtr, so ownership moves to the caller.

The write-failure question test needs special care. Its late Answer(false) after the reset must still find nothing waiting, so the reset has to stay before that call. The forked child in KilledSaveLeavesTheOldTargetOrNone loops forever until it is killed, so its pointer never releases, which matches today's behaviour.

Production owners of jobs, probably the document or view code that starts previews and saves, will also have to switch to ResizeJobPtr. Any stored member that used to be a raw pointer and was reset after Destroy becomes a smart pointer. Those sites still need a look.

Tests should pin down that releasing the pointer behaves exactly as Destroy did. An abort through reset leaves no .part file and keeps the old target. Reset after a threaded run leaves no extra threads. Reset on a preview job hides the gauge exactly once. The existing tests already cover these once they are converted, so no new cases are strictly needed.